On a record that holds no text yet, setting a digest's ASCII text for the kind that the comparison already follows makes the comparison read the new digest, when it should keep its own empty text. The comparison text is meant to be a copy. This needs fixing, and a regression test should pin it down.

On an empty record, QXDigestRecord::setAscii takes a fast path. When m_texts is empty and the text is short hex that packHex accepts, it writes the packed bytes straight into m_texts and sets m_length[slot]. The code comment claims an empty record has no comparison text to keep. That is wrong when m_compareBy already points at this slot: the comparison's empty text gets overwritten by the packed digest. The fuzz harness has carried this as a known fault, skipping keepComparison when all texts were empty and the bytes were packable. Making the comparison keep its empty text on every path would cost more than is needed. Instead I skip the fast path when m_compareBy equals slot, so that case falls through to the general path.

The fuzz model can then drop its allEmpty and packable exception and always call keepComparison. For the unit test, I follow the fuzz case: compare by kCrc32, then set kCrc32's ASCII text to "00". After each step the record should read like the model, with the comparison staying empty.